Bar directions can only be had as a freshly allocated vector. The stiffness solver is moving its per-solve data into a memory arena, so it needs the same unit vectors written into storage it already owns. The existing vector-returning form must keep working and give the same results.

Today BarDirections builds a std::vector<JointPoint>, reserves one slot per bar, and pushes back each bar's unit vector: SpanOf, LengthOf, then dx and dy divided by the length. The stiffness solver is being reworked to keep its data in an arena, with directions_ built on memory_->resource(). A function that always returns a fresh std::vector forces an allocation outside that arena plus a copy. So I am adding an overload that takes a std::span<JointPoint> and fills it. The vector form sizes a vector to the bar count and delegates, so there is one copy of the arithmetic and the two cannot drift apart.

The span must have at least one entry per bar. Like the existing form, it does not check the system, so a caller must validate first. A zero-length bar still divides by zero, as it does now. The header needs <span>. A test should pin the span form to the vector form on an ordinary truss, and the solver's results should not change.